On Linux, hosts of screen savers such as xscreensaver start a hack with --root or --window-id and expect it to draw in the window they hand over. Today the program ignores those arguments, so it cannot run under such a host. It should draw inside the host's window when it knows that window and refuse the command otherwise. When several screens each show the scene, only one of them should play the music.

Main looks only at the first two letters of the command. It uses /P for preview, /C or an empty command for config, and /S for the show when no earlier instance runs. Any host-style command matches none of these, so nothing runs. I will check for a host's command first, before the mode letters, and hand it to a new StartHosted entry point that sets RunModeHosted. That start has to either place the show with SetParent in a known window or Refuse. It must not quietly fall into another mode. UnloadAll also has to unload the new hosted form. frmScreensaver gains ShowInside, so the scene centres in the given area and not on the whole screen.

A host may start one process per screen, and each would start the tune. So the /S branch and the hosted path should both read Music through one helper, ReadMusicOption. It returns 0 when Sys().TakeMusic() fails, which is backed by a per-user music lock next to the show lock. The fuzz test should check that a host's command gives exactly one of Refuse or a single SetParent, and that a window is left to wait on only when the show was placed.